Opening a database loads every row of the two large tables, texts and attributes, before the window can show anything. On big databases the first tree therefore takes a long time to appear. What is wanted is for the window to show its first tree, and the page of that tree's first group, almost at once. The remaining rows should arrive in the background without freezing the UI. Anything that needs every row, such as the search, must still see the complete tables. A table found damaged partway through the background reading must be reported to the windows, not silently lost.

Right now TDBX::open goes through the tables in order: texts, then attributes, then tree, then pictures. Each one opens through openTable, which calls ClientTable::open read-only with the expected schema, and that reads the whole file. Only after each table is open do the views get set up. So the first paint waits on the full read of both large tables, and that read is the whole delay. On the first failure open returns false, and the views not yet opened stay closed.

The tree and pictures are small, so I leave them alone. For texts and attributes I add a staged flag to openTable. When it is set, openTable calls ClientTable::openStaged, which checks the file and keeps it open on one snapshot without reading all the rows. Once the tree is open, loadFirstRows does the first read. It finds the segments, meaning tree rows whose LINK1 is 0, and collects their LINK2 values. It then adds the LINK2 of every row whose parent pair (LINK1, LOOK) matches a segment, which gives the top-level groups. It loads the attribute subset by LINK2 and then the texts subset by the LINK3 values of the loaded attribute rows. If this throws a TableError, I report the message, close both large tables and return false. A half-filled subset is worse than nothing.

An alternative would be to let each view load lazily as it is read. I don't do that because the views are built around a whole table. Keeping the subset rows at their file row id slots, which ClientTable's staged load does, means the rows keep the same ids when the table later fills in. The master/detail link K3T2 → K2T1 on LINK3 has to wait until both tables hold rows. So I pull it out of setUpAttributeViews into linkTextsToAttributes and call it after loadFirstRows.

The rest of the rows come from a single-shot QTimer, m_loader. It first fires 50 ms after open, so the window can paint. Each loadSlice then reads a short batch, attributes first and then texts, and restarts the timer at 0 until isFullyLoaded. The timer starts only if a QCoreApplication exists, because this code also runs without a display. finishLoading stops the timer and drains both tables. openSearch calls it first because the search reads every row.

Every failure to open a table now goes through a stop lambda. It finishes loading so that whatever is open is complete, links the two tables if both are open, and returns false. That keeps the old promise that what opened stays usable, and now complete as well. A damaged file found during a slice is handled in the constructor: I install a load error handler on both ClientTables that forwards the message to m_onLoadError, which the header exposes as setLoadErrorHandler. The table itself is closed by ClientTable; I should check that the views cope with that.

Tests should pin several things down. Right after open, with no event loop running, the attribute rows of the segments and their top-level groups are present, and so are the texts they link to. isFullyLoaded becomes true after finishLoading or once the timer has drained. Row ids from the subset survive the full load. openSearch sees all rows. A failure on the tree or pictures leaves texts and attributes complete and linked. A load error raised mid-stream reaches the handler.